When a writer fails to take the shared store lock, callers cannot tell whether a garbage collection is still running, so retrying later will work, or whether the lock file itself cannot be opened, which needs an operator. The "cannot open store lock" message also hides which file failed and why. Both cases need to be distinguishable, and the open failure should name the file and the system error.

Today acquire_shared returns false in two very different situations. In one, open_lock_file fails. In the other, the wait_ms deadline passes while a collection still holds the lock. The only signal is the error string: "cannot open store lock" or "garbage collection in progress". A caller that wants to retry the busy case and give up on the broken case would have to compare strings. I'll add a busy_ flag to StoreLock with a busy() accessor. It is cleared at the start of every acquire_shared call so a stale value from an earlier attempt can't leak, and set only on the deadline path.

A separate flag is better than a new return type because the bool-plus-error signature stays, and existing callers keep compiling. For the open failure, in both acquire_shared and acquire_exclusive, I'll report "cannot open the store lock file _gc/lock" followed by strerror(errno). I read errno right after the failed open so nothing clobbers it. That needs <cstring>. The header comment should explain what busy() means in each case. Tests should check that busy() is true after a timeout against a held exclusive lock, and false with the errno text present when the root is unusable.